In the learning view, when the keyboard chooser is open over a page's places (fields or points), pressing Tab should move on to the next control after the page. Today focus probably goes back to the chooser's own neighbours, such as the controls above the page. Keyboard users need Tab to keep moving forward through the window.

ExerciseKeyboard already handles leaving its panel past either end. Its private leavePanel walks the focus chain from panel_ with nextInFocusChain or previousInFocusChain and gives focus to the first widget that is outside the panel, has a TabFocus policy, and is visible and enabled. The walk is capped at 10'000 steps and stops if it comes back to the panel. PlaceKeyboard's chooser has no such handling, so Tab from the chooser follows the chooser's own place in the Tab order and lands on the wrong controls. I want that same walk, started from the host, so I'm moving it into a free function, FocusPast(widget, forward), declared in the shared keyboard header. ExerciseKeyboard::moveFocus will call it with &panel_, and leavePanel goes away, including its declaration. Sharing one function is better than writing a second copy that would drift.

In PlaceKeyboard I'll install the event filter on chooser_ too. On a Tab or Backtab key press it calls FocusPast(host_, …) and consumes the event. The test should open the chooser in the learning view and press Tab. It should then check that the focus widget lies in neither pageArea nor titlePanel, and that the chooser has closed.